The capability rules decide which panel controls are disabled, enabled or unchecked for a given transceiver model and firmware version. Today they identify each control by a string name, so a misspelt name is silently ignored and the control stays active. They also carry their own copies of the model and version checks, and the hands-free choices carry their own item lists. Any other code that needs to know what a unit supports must repeat that knowledge and can drift from it. I want the rules to say which features a unit offers and to name controls in a form the compiler checks. Every model and firmware must keep exactly today's panel behaviour.

Today `ApplyCapabilityRules` works in two stages. Without extended firmware it disables the dive-com interface pair, the voice-guide pair and the air-check group, then returns. Otherwise it builds three local flags. `tonalBefore26` is DW730TONAL on a version below `Version201026`. `px510` covers both PX510 variants, and `qz` is DW720QZ. From these flags and a few more model lists it disables radio-group and edit pairs. For VELMORAS it explicitly enables the dive-com interface pair. Otherwise it disables that pair below `Version201029`, or on QZ or PX510. The voice guide is cut below `Version201033` or on QZ or PX510, and the air check below `Version201036` or on PX510. Controls are passed as string literals such as "RadioGroup1" and "Edit5". `HandsFreeChoices` decides between an Off/On list and an Off/1–5 list with the sensitivity labels, purely on `VersionBelow(version, Version201026)`.

The problem is that each condition answers a question like "does this unit have a volume setting?" without saying so, and nothing else can ask the same question. The read-back and display code in the conversation will need the same answers. A separate features header with named predicates (volume, auto-switching, hands-free, channel, recorder, adjustability, receive-only switch, dive-com interface, voice guide, air check, hands-free sensitivity) gives one definition per feature. The rules then read as a list of "if the unit lacks X, disable X's controls". The item lists move into a values-table header, so the display side can use the same arrays. Replacing the strings with an enum, used through `using enum`, turns a wrong control name into a compile error. The conversation's dispatcher can then hand `rule.control` straight to the panel.

I could keep the flags and only swap the strings for enum values. That fixes typos but leaves the capability knowledge trapped in this function, which is the larger duplication risk.

The predicates have to reproduce today's conditions exactly, including the odd ones. Volume and adjustability (SpeedButton2/3) both go away only for TONAL before 201026. Hands-free goes for QZ, TONAL before 201026 and PX510. The hands-free choice list, by contrast, depends on version alone, so a non-TONAL unit below 201026 still gets the Off/On list. Auto-switching is off for every TONAL, not just old ones. The receive-only switch for VELMORAS must take precedence and stay an explicit Enable even on old firmware. The else-branch must not also disable that pair, so the if/else shape stays. The non-extended early return keeps its order, and the air-check sequence keeps Uncheck before Disable. That order matters because the dispatcher now treats Uncheck as a programmatic uncheck that fires the click rule. The click rule disables the combos and clears their indices.

Other code has to follow. The rule struct's control field becomes the enum. Every consumer that matched on names must switch over, and the form must bind widgets to enum values. The hands-free item arrays need the same text as today: "Off", "On", and "Off" through "5", with 2 and 6 columns.

A test should walk every model constant with versions just below and at each threshold (201026, 201029, 201033, 201036), both with and without extended firmware. It should compare the full ordered rule list against the old expectations. That pins down the VELMORAS enable, the TONAL-only cases and the PX510 air-check cut. A second test should check that `HandsFreeChoices` returns 2 items with the labels hidden below 201026, and 6 items with the labels shown at 201026 exactly.